A query is created bare and does not know which archive it talks to or which station it acts for. Callers have to supply the address, port and AE titles separately. I want each query to be created for a specific archive and station. That way the connection identity is fixed when the query is made, and a port that is not a number fails before anything is sent.

Today DcmtkToolkit::newQuery() takes no arguments and forwards only the timeouts to makeQuery. The query is built with no idea of its peer. The connection details are probably handed over later as loose strings and integers, the same way images received address, port and AE titles in send. The other parts of the code now carry these details as dicom::Peer and dicom::StationIdentity, and the base dicom::Query constructor takes both. So the toolkit override has to take them and pass them through to makeQuery as well. The include also moves to "dicom/core/Toolkit.h" to match the core directory.

I pass both values at construction rather than adding setters. A setter would leave a window in which a query exists without a target. The override signature must match the base Toolkit declaration exactly. The makeQuery definition in its own unit still needs updating to take and forward the peer and station.

A test should pin down that the query it returns carries the archive and station it was given.